The test helpers can build PNG, Exif and JPEG inputs by hand, but not BMP or WebP containers. BMP files can only be built through a struct private to the BMP decoder tests, and there is no way to make WebP containers with extended headers or animation frames. Other tests need both, without copying that code.

Today the BMP test file defines its own Bmp struct. The struct has fields for header size, width, height, bpp, compression, masks, palette and colors_used, plus a bytes() writer. It supports 12-byte core headers, 40-byte headers with masks written after them, and V2+ headers of 52 bytes or more. A 56-byte or larger header also carries the fourth mask. I am moving this struct into the shared test helper header as BmpFile and putting its bytes() in the helper source. The BMP test then keeps `using Bmp = test::BmpFile` so its existing cases still compile. Its local pixels_of also goes, in favour of the shared one.

For WebP I want three small builders instead of one big struct. webp_riff wraps chunks in RIFF/WEBP, with the size set to 4 plus the chunk length. webp_vp8x writes flags and a canvas size minus one. webp_anmf takes a lossless frame and strips the 12-byte RIFF header from encode_webp_lossless. It stores x/2 and y/2, so offsets must be even, and it pads odd payloads. Tests built on these should check offsets, canvas size and frame composition.